The networking/direct status panel works, but the code that sets its lamps and buttons packs all three states (neither on, networking on, direct only) into derived booleans. That makes it hard to see what each state looks like and to adjust one state without touching the others. I want each state spelled out on its own while keeping exactly the current on-screen behaviour, including networking taking precedence when both report as on.

Right now ShowNetworking works out two helpers, neither and directOnly, and then makes one call per widget: networkingenabled and directenabled get kOn or kOff, and the four buttons are enabled from internet, neither or directOnly. It is correct, but to know what the panel looks like in, say, the direct-only state, I have to evaluate six expressions in my head. The rule that networking wins over direct is also implied by how directOnly is defined, and stated only in a comment.

I could switch on an enum, or use a small table of states. But a default block followed by an if on internet and an else if on direct says the same thing with no new types. The ordering of the branches states the precedence directly, and each block lists all six widgets, so one state can change without side effects. When both flags are true, the MsgBox still fires and the internet branch wins, as it does today. I checked all four input combinations against the old expressions, and the fill colours and enabled flags come out the same. The one real difference is that in the networking and direct states each widget is set twice. SetFillColor and SetEnabled are probably cheap, but it is worth a look whether either one triggers a repaint or an event that could flicker.

The signature and callers stay the same, so nothing else should need to change. A test should drive ShowNetworking with each of the four combinations of internet and direct, and check both lamp colours and all four button enabled states against the current behaviour.